When a radio stream announces its current song, the app ignores it. The channel label only ever shows the channel's name. Users want the label to read "Channel — Title" once the stream sends a title. The same title should also be available to the desktop media controls. Switching or clearing the channel must drop the old title, and a repeated identical title should not make the label flicker.

Today CueChannel writes the channel's name straight into view_.channel_label, and ClearChannel writes "No channel". The controller listens to the player only for status changes and errors. Nothing remembers the name separately, so a later title has nothing to combine with. I'll keep the cued name in its own member and keep the cleaned title beside it. Then a title handler can rebuild the label through the shared label and cleaning helpers rather than parsing the current label string. I'll also expose stream_title() so the main window can pass it to the MPRIS side.

Cueing and clearing both reset the title. The handler ignores titles when no row is selected. It also returns early when the cleaned title equals the stored one, which avoids redundant notifications. The constructor wires on_stream_title, and the destructor must null it like the other callbacks. Tests should pin down several things. The label should read name plus title after a title arrives. The label should go back to the bare name on recue. A title while nothing is selected should be ignored. A repeated title should produce no second view notification.